Each attributed cell record in the grid takes more memory than it needs. Most cells that only get a colour or a font still carry room for a user object, a graphic object, a brush style and a full font-style set. On large grids this adds up. The per-cell record should shrink so that a plain coloured or styled cell stays small. Copying cell properties, freeing a cell's graphic on removal and grid teardown must behave exactly as before.

TCellProperties already keeps rarely used attributes in a TExtra side record, which is made on the first write of a non-default value. The user object, the graphic object and the brush style are still direct members, though. The font style is a full TFontStyles. I am moving FObject, FGraphicObject and FBrushStyle into TExtra, with defaults of nullptr, nullptr and bsSolid. I am also packing the font style into a small bit field, probably a single byte, with one bit per style. The public accessors keep their names, so most callers should not notice. One exception: FontStyle() now returns by value instead of by const reference, so any caller that binds a reference to it still needs a look.

In this file, the code touches the old fields directly, and that has to go through the accessors now. TCellProperties::Assign copies the object and the brush style with SetCellObject and SetBrushStyle. Writing into this record's side record directly would break when it is absent, and the setters only create the extra record for a non-default value. The TBaseGrid destructor and FreeRecord read the graphic through GraphicObject(), which returns nullptr when there is no extra record. MakeRecord sets the font style through SetFontStyle. Assign can keep copying the packed FFontStyle as is, since both records use the same encoding.

Tests should cover several cases. Assign must carry over the object, the graphic and a non-solid brush style. A fresh cell should report bsSolid and null objects. Every font style combination should survive a round trip. A TCellGraphic shared by two cells should still be deleted only once at grid teardown. FreeRecord with Graphic set should delete the graphic.